When a sealed program's file is damaged, or cannot be read back to be checked, there is no single place that decides whether the program may start and gives the reason to show the user. Each launcher would otherwise work this out on its own. What is wanted is one shared answer: start, or refuse with a clear reason that names the file. Test programs that carry no seal must keep starting normally.

The header today offers SealFile, SealHash and SealRequired. SealRequired tells whether the build linked the marker, and CheckSeal gives a TSealState of Ok, Unreadable, Corrupt or NotSealed. Every caller that wants to refuse a damaged program would have to combine these itself and word the message itself. I am adding one function that takes the path to check and the name to show. On Linux, callers should pass /proc/self/exe as the path to check, so that neither a long path nor a file replaced after start changes the result. The name to show falls back to "the program file" when it is empty. An empty path to check counts as Unreadable, and the reason is taken from detail::LastReadError.

The order of the rules matters. A Corrupt result refuses the program even when SealRequired is false, because a broken trailer shows damage either way. Unreadable and NotSealed refuse only sealed programs, so test programs still start. NotSealed on a sealed program is reported as corrupt, which covers a trailer that was cut off. Tests should cover each state both with and without SealRequired, plus the empty-name fallback and the unreadable reason text.